The backup and recall code in BackupFile talks to the unit using bare numbers. Calls like sendBackupMode(0, 1), sendBackupMode(1, 0) and sendRequestData(Cmd::KindIr, 1, 0) do not say which argument means readout or recall, begin or end, or "all slots" versus "one slot". That makes the flow hard to review and easy to get backwards. The same magic numbers turn up in the receive thread and the test tap connection. Every one of these call sites should read by meaning. The bytes sent on the wire must not change.

Today backupTo calls prepareReadout, then sendBackupMode(0, 1). It then asks for the IR and NR kinds with sendRequestData(kind, 1, 0) and closes with sendBackupMode(0, 0). If the end frame does not arrive, it resends sendBackupMode(0, 0) once and waits again, capped at the smaller of m_readoutTimeoutMs and kReadoutEndRetryMs. recallFrom opens with sendBackupMode(1, 1). It sends each item, and after a failed item it calls sendBackupMode(1, 0) if the thread still exists and returns; otherwise it sends the same end at the close. Nothing is wrong with the behaviour. The trouble is that a reader has to know the protocol to tell what 0 and 1 mean in each place.

The Cmd namespace already has BackupWhat (BackupReadout = 0, BackupRecall = 1) and BackupPhase (BackupEnd = 0, BackupBegin = 1), so the sendBackupMode calls can simply use those names. For the second argument of sendRequestData nothing exists yet. I'll add a RequestScope enum beside them, with RequestOneSlot = 0 and RequestAllSlots = 1, and a comment saying it is payload byte 2, paired with a slot in byte 3. I could have written a small helper like requestAll(kind) instead. But the capture path in the receive thread and refetchIncompleteSlots use the same call with a real slot number, so an enum keeps one call shape across all of them.

The values have to match the old literals exactly. Each old 1 becomes an "all", "begin" or "recall" name and each 0 becomes a "one", "end" or "readout" name, and I'll check every site one by one. The slot argument stays a plain 0 when the request is for all slots. The receive thread has three sites to convert: onSlotName, onDataTransfer and refetchIncompleteSlots. The tap connection in the test harness checks bytes[6] == 1 to decide whether a capture request covers all slots, so it should compare against RequestAllSlots. That keeps the fake unit and the real sender from drifting apart. Other callers of sendBackupMode or sendRequestData with literals probably exist elsewhere and still need a look.

Since the wire format is unchanged, the existing backup and recall tests should pass as they are. A useful new test would capture the frames sent during backupTo and recallFrom and check the exact payload bytes. That includes the resent end frame on the retry path and the end frame sent after a failed item during recall.